If an advance invoice is deleted while the settlement that uses it is still open in the editor, saving the settlement writes the link back onto the deleted advance and brings its file back. In the same way, a correction opened for an invoice that is then deleted still records that invoice's number when saved, so a later invoice with that number would inherit the link. Deleted documents should stay deleted, and nothing should point at them.

In Tulozeni_faktury::Ulozit_zalohy, each advance in the list gets the new invoice number written into its bezna field and is then persisted. The only things skipped are an advance with no such field and one already linked to this number. The list is captured when settlement starts, so an advance deleted from the cycle in the meantime is still a live object here. Writing its link saves it to disk again. Likewise, when Ulozit creates a new correction, it copies d.zdrojova->cislo into oprava without checking whether the source invoice still exists.

The fix is to look each one up in the context: m_kontext.faktura(smer, cislo) must return the very same pointer. Comparing identity rather than just the number also covers the case where a different invoice has since been saved under the same number. I skip such an advance silently and leave oprava empty. Editing an existing correction copies the upravovana and keeps its link, so that path stays as it is.

Two tests should check this. The first settles two advances, deletes Z2, and saves. It should find no Z2 file on disk and no Z2 after a reload, while Z1 still links to the new invoice. The second deletes the corrected invoice before saving and expects an empty oprava.